SmartView does not work yet. Switching into SmartView changes the mode and shows the small window, but the camera pictures keep going to the main window, with names and time stamps still drawn. Switching back to window mode does nothing to the picture either. The SmartView window is also never set up at start. Wanted: SmartView shows the pictures in its own window without names or stamps, and leaving SmartView returns them to the main window. At start, the SmartView window should open at its stored place. If one of its skin pictures is missing, the program should stop cleanly with the coded error text and a non-zero exit.

Right now the view controller's `SmartViewOn` logs "Wlaczono tryb SmartView", sets `ViewMode` to `kViewSmart` and `Layout` to 0, then asks the windows to show SmartView. `WindowMode` logs, shows window mode and restores the saved layout. Neither one tells the station where the renderer should draw. In `Station::AfterCreate` there is only a placeholder comment where the SmartView window ought to be prepared. So the small window comes up empty, and the main window keeps getting the pictures.

I plan to add one port on the controller's ports interface, `PresentTo(bool smartView)`. `SmartViewOn` calls it with true before `ShowSmartView`, and `WindowMode` calls it with false before `ShowWindowMode`. Putting it before the window switch means the renderer already targets the right sink when the window appears. The station implements it by setting `HideNames` on the renderer and pointing its clipper at the host's new `SmartViewOutput()` or at `VideoOutput()`. It does nothing if there is no renderer yet. I keep this a single port with a flag, not two separate calls, because the two directions share all their logic.

I considered letting the windows layer redirect the renderer itself. I chose the ports interface because the station owns the renderer. The host gains `PrepareSmartView(skin, width, cameras, left, top)`, which returns false when a picture is missing. `AfterCreate` calls it with `Smart_X`/`Smart_Y`. On failure only the board and the timer are running, so I log and show `kNoSkinFiles`, stop both, and call `Quit(1)`. `Quit` therefore needs an exit code, defaulting to 0.

The SmartView window's drag also needs pausing. I'll add small-window move hooks that only suspend and resume the display.

Tests to pin down:
- The exact call order, with "to smart" and "to main" placed between the log line and the window switch.
- The right-click exit from full screen, which also goes through `WindowMode`.
- The failed SmartView setup: it is placed at (120, 340), logs the error and shows a warning, gives quit code 1, and leaves no display thread and no capture.
- An end-to-end run without `btn_smart_close_on.bmp`, which exits with 1.